A few lines are overlong and hard to read, including a chained assertion in the export sequence test and some dense statements elsewhere. They should be rewrapped for readability and consistent style, with no change in behaviour or in what the tests check.

In AVersion6WriteLeavesTheSceneForTheNext, one EXPECT_STREQ runs a long chain: it finds the "Textured" child, takes its mesh, gets texture (0, 0), and reads its media name buffer, all in a single line. That is hard to scan next to the neighbouring checks. Just wrapping the line at an arrow would still leave an awkward expression. Pulling the texture into a local KZeqTexture* mirrors the existing `quad` local a few lines up and keeps the assertion short. I'll call it `wood`. The lookup and dereference order stay the same, so a missing child or texture fails exactly as it does now.

The assertion still requires an empty media name after the version-6 write, and nothing else in the test moves. The same tidy-up applies in NameMedia, where the texture loop body goes onto its own line. In ReadAsReference, the ternary return becomes an early return for the npos case followed by the substr return. Neither of those changes behaviour either.